Replacing weak shots is slow. For each stretch it decodes a few frames spread across it, and reaching a frame between keyframes can mean decoding on from a keyframe. That is costly and often wasted when the whole stretch is weak. It should try cheap frames first and only decode further when that is worth it.

Today the replacer asks the generator for frames at times spread evenly over the stretch, each in the middle of its share. The tolerance is set to 0.45 of a share on either side so the cheapest nearby frame is taken. Often that is a keyframe, but not always, and when it is not, the generator decodes on from the previous keyframe. That cost is the same whether or not anything acceptable is found. My plan is to list the stretch's own keyframes first, starting at the keyframe before `from` and stopping past `to`. I cap them at `candidates`, skip any within 1e-3 of the weak shot's time, and decode them with a near-exact tolerance, so each costs one seek and one decode.

I only fall back to the spread pass when no keyframe gives an acceptable frame and fewer than two keyframes were tried. If two or more were tried and none would do, the stretch is probably weak throughout (a long black, a frozen or repeating picture), and decoding on would cost the most for nothing. The stop callback and `stop` checks now cover both passes. The header comment needs updating to say this. Tests should pin down three things: keyframes alone are used when one passes, the spread pass runs when there are zero or one keyframes, and the result is none when there are two or more keyframes and all are weak.